The real file system and whole-file reading are no longer regprune-specific. Other tools, such as the check program and its git-driven walk, use them too. They should live in a shared files namespace rather than inside regprune. The rule-file tests still name the old unqualified spellings and need to follow, so the suite keeps building.

The rule-file read tests build a RealFileSystem and, in the error-pass-through test, compare the directory error against ReadWholeFile(kRules). Both names are written unqualified, so today they resolve through whatever regprune namespace the test sits in. Since RealFileSystem and ReadWholeFile now belong to the files namespace, the unqualified names will stop resolving. I qualify them as files::RealFileSystem and files::ReadWholeFile. A using-declaration at the top would also work, but explicit qualification matches the driver and check-text tests, which make the same move, and it keeps clear which layer each call comes from.

The tests' meaning does not change. The pass-through test still asserts that ReadFromYamlFile returns exactly the text ReadWholeFile gives for a directory, whatever form that takes, so the error wording stays owned by the file layer. The missing-file case is unaffected. I should check that the header this test includes for ReadWholeFile is still the right one after the split. I should also check that no other test in the file uses the old names.